The platform interface gives a dialog program no way to do its start-up through the abstraction. There is no call to register the common-control window classes, and none to let the user-interface thread host embedded controls, which the picture loader's objects need. Both steps should be exposed there, with failure reported, so start-up stops reaching into Win32 directly.

Today the Ui interface starts at window creation. Nothing in it covers the two start-up steps a dialog program needs first: registering the common-control classes (progress bars, tooltips, list views) and turning on embedded-control hosting on the UI thread. On Windows the hosting is OLE, and OleInitialize has to be balanced by OleUninitialize on the same thread. I could expose a plain enable/disable pair, but a forgotten or mismatched disable is easy. So instead I return an owning object whose destructor undoes the hosting, and null when setup fails. That ties the lifetime to a scope on the calling thread. S_FALSE, where the thread already had OLE, still has to count as success and still be balanced.

InitCommonControls just returns a bool. Win32Ui needs the implementation with a small private hosting class, and the headless UI needs stub overrides. A test should run on a fresh thread and check that the thread is a single-threaded apartment only while the hosting object lives, including when objects are nested.